The JSON read benchmarks report only time and throughput. They say nothing about how much memory each library's parsed tree holds. When Vorn is compared with RapidJSON's Document and nlohmann::json, speed is only half the trade-off, and without a footprint figure the comparison looks one-sided. Each tree-building read benchmark (Vorn, RapidJSON Document, nlohmann) should also report, beside its times, the bytes one parsed tree of the dataset holds. The figure should be counted the same way as the existing build-footprint benchmarks. The timed loops must stay unaffected so that the speed numbers do not move.

Right now ReadVorn, ReadRapidJsonDocument and ReadNlohmann time a parse loop and set bytes processed, but report no memory figure. The build benchmarks already measure footprint in ReportFootprint. It subtracts the module heap counters before and after, and it charges page-pool pages taken at kPageSize each, all inline. I want that same measure in the read benchmarks, so the first step is to lift it into a shared FootprintProbe. It records heap-in-use and pages-in-use at construction and returns the combined difference from Bytes(). ReportFootprint then uses the probe instead of its own arithmetic, so both reports count bytes identically.

For the read side I add a small helper, ReportTreeBytes. It runs once after the timed loop, builds one tree through a lambda while a probe lives, and sets a tree_KiB counter. The tree is kept alive until after the reading, so it is still held when measured. Doing this outside the loop keeps the timing clean. Vorn's own allocations and pages already go through the counted heap and pool. nlohmann probably goes through the counting heap too, but I should check how that benchmark binary routes its allocations. RapidJSON's default Document allocates with CrtAllocator, which the counters cannot see. So for the measurement only, I define a CountingDocument: a GenericDocument whose MemoryPoolAllocator and stack allocator sit on CountingRapidJsonAllocator, which counting_allocators.h probably provides. The timed runs keep the default allocators so their times stay comparable with earlier ones.

There is one edge case. Returning the document from the lambda moves it, and the parse stack may be freed before Bytes() is read. That is fine, because the stack is transient and not part of what the tree holds. The pool's retained regions matter more. Pages in use are the regions held times the pages per region, less the pool's free-page count, so retained free regions do not inflate the figure. I should check that the counter appears for every dataset and is non-zero.